The box simulator is slow in tests that run many read cycles. Every settle asks the chip model where it sits in the socket, through virtual calls for pin count, VCC, GND and each pin's socket mapping. Each read cycle also settles twice more on top of the settle its address step already does. Simulation should be noticeably faster with identical pin behaviour. Tests that change a model's behaviour without any pin changing also need a way to make the box re-notify the chip and re-settle.

Right now `settle()` works out the chip's VCC and GND socket pins via `chip_->socketPin(chip_->vccPin())` and the GND equivalent at the start of each of up to 8 rounds. It also loops `k` over `chip_->pinCount()` and calls `socketPin(k)` twice per round, once to detect changes against `chipSeen_` and once to record them. `chipPowered()` and the ChipIo's `supplied()` and `socket()` repeat the same lookups. A chip's placement can't change while it is in the socket, so I'll cache `chipFirst_`, `chipLast_`, `chipVcc_` and `chipGnd_` at `insertChip` and reset them in `removeChip`. The loops then run `p` from `chipFirst_` to `chipLast_`. This treats the chip as occupying a contiguous socket range starting at `firstSocketPin()`, which I should check holds for every model. With no chip the empty range (0, -1) makes the loops no-ops, and `chipVcc_`/`chipGnd_` of 0 keep `chipPowered()` false. `chip_` is still checked there too.

In `readCycle`, the settle after forcing pins 26 and 28 low and the one after releasing them can go. The caller's address step settles anyway. I still have to confirm that `samplePins` reads correctly without the first of those settles, because the read-cycle tests will catch it if it doesn't.

Some tests change a model behind the box's back, so I'll add `refreshChip()`. It calls `onPins` once and then settles, because `settle()` skips notification when no level has changed. I'm also caching `forty_` in TestChip instead of repeating string compares. Tests should pin down that power detection, `supplied()` and sampled read data are unchanged, and that refresh reaches the chip.